Most of the messages the user sees about first-response records kept at the last exit are worded inside the held-records code, apart from the rest of the cache's user-facing wording. That includes the description of what of a damaged side file could not be read. The wording should all come from one place, so it reads consistently and can be checked and changed without going through the take logic.

Today the held-records code has a file-local damageWords in an anonymous namespace that describes a damaged journal: how many entries could not be read and are not stored, or that bytes in it are no entry, plus whether its header fails its checksum. Both earlierMeanwhile and openForAppend call it. The end of a take probably builds its own sentences too, for a file naming a replaced cache, a file of the earlier layout, a clearing that may already have been done, the count stored, and the withdrawal of the in-memory-only warning. I am splitting endTake into smaller steps, such as fileAfterTake and settleTakenFile, and sentences buried in those steps would be awkward. So I move all of that wording into CacheWords next to heldDamaged and heldIdentityUnread. That header gains heldDamage, heldOfReplacedCache, heldOfEarlierVersion, heldClearingMayBeDone, heldStored and heldNowStored, and it needs held_file.h for HeldContents.

Some of these return a QString with the file already in it. Others return a Told with its kind, following what heldIdentityUnread already does. heldDamage has to keep the old text exactly. It replaces the plural helper with an explicit "1 entry" versus "N entries" check. Tests should pin that singular/plural, the failing-only case, the header clause joined with ", and ", and the was/were agreement in the stored counts. For heldOfEarlierVersion, they should also cover the clearing branch against the failing-checksum branch.